The C++ sources no longer follow one layout. Some constructors cram their whole member-initializer list onto one line that runs far past the column limit. One-line function bodies sit beside multi-line ones. Braced initializers are written as "Foo{a, b}" in some places and "Foo { a, b }" in others. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. I want the code reformatted to the project's formatter style with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about whitespace.

Right now the TakeReview constructor declares its parameters across two lines aligned under the opening parenthesis. It then puts all six member initializers (m_c, m_lessonId, m_outside, m_mmc, m_audio, m_recording) on a single long line. TakeReview::now() is written as a one-liner that picks m_outside.now when it is set and otherwise uses system_clock::now(). itemOf builds its PracticeItem with a tight brace initializer. The compare signature runs past the column limit on a single line, and the "compare.shown" action-log call spills past it with deep alignment. None of this is wrong. It just does not match the style the formatter now produces.

The cause is a formatter configuration that leaves these constructs alone, or applies the rules unevenly. So the fix is to run the formatter over the tree, not to hand-tune this one file. The surrounding code shows the target style. Constructor initializers get a break before each comma, with each member on its own line, as the TakeList and LessonWindow constructors will have too. Function bodies are never collapsed onto one line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the bracket. Short template heads join the declaration line. Trailing comments drop their extra padding. Hand edits would drift again; a formatter pass keeps every file consistent.

The edge cases are about meaning, not looks. The order of the initializers must stay exactly the same so the initialization order is unchanged. The string passed to actionlog::write must concatenate the same pieces in the same order: model, a space, takePath or "(not kept)", then ": similarity " and the figure. The ternary in now() must keep its branches. The brace initializer for PracticeItem keeps course, part and sound in that order. The test fixtures, such as the Study struct, get the same treatment, so the rule is applied to the whole tree.

No test should change in what it asserts. The existing suite should pass untouched, since no logic moves. The useful check is that a second formatter run produces no changes, so the style stays fixed in future. I still need to confirm that the formatter config itself is committed with this reformat.